Downloads can only go out on direct connections. The service keeps one proxy setting of its own that nobody can fill, so a caller, the setup's parameters and the fetch tool have no way to route a task through an HTTP proxy. Networks that reach servers only through a proxy, possibly one that asks for a sign-in, cannot download at all. Each task should be able to name the proxy its connections use, and should still connect directly when none is named.

Right now `Service` holds a `proxy_config proxy_` member, and `Add` copies it into `settings.proxy` for every task. Nothing ever sets that member, so it stays default-constructed, which means direct. The proxy is really a property of a task, like `largestBytes` or the timeout. So I'm dropping the member and passing a `const proxy_config&` through `DownloadService::AddTask` into `Add`, which writes it into `settings.proxy`. The other choice would be a service-wide setter, in the style of `SetTrustedRootsFile`. I don't want that: two tasks added one after the other could then use different proxies depending on timing, and a shared mutable field would need its own locking.

The public declaration gives the parameter a default of `{}`, so existing callers compile unchanged and keep connecting directly. One edge case: a URL that already has a task returns that handle and changes nothing, so a different proxy passed the second time is ignored. The header comment should probably say this. Other work goes with this. `proxy_config` moves into its own header so both layers can include it, the setup parameters gain a proxy field, and the fetch tool gets a proxy option. Tests should check that an https download through the proxy tunnels with CONNECT, that an http download uses the absolute address, that a signed-in proxy works, and that a direct attempt to a server only the proxy can reach fails.